The amiibo window and the platform pages each keep their own copy of "what the view last showed from the file" and repeat the reading, loading and telling logic around their list. The copies can drift apart. An add can then write from a list that was never loaded, or the view can disagree with the list after a write. The aim is to read each file once, keep one record of what it holds and shows, and tell the user the same things as today.

Today the amiibo window reads the collection in several places. readCollectionFile wraps readToShow and tells the user when the read fails. refreshView and fillFromFile both call it, and fillFromFile then sets m_shownList.holdShownText itself. ensureListLoaded calls holdAsItStands before an add. tellNothingAdded shows its own message. showWrittenList reads the file back after a write. m_viewFileText sits in the window to track what the view showed, apart from the list. The platform page does the same with m_viewFileText, m_notesFileText, m_viewShowsList and m_viewTextIsList, and it reads the file twice, once for the view and once for the list. That gives two readings and two records that must agree.

I am moving both the reading and the record into ShownList. Its load returns the text, the read status and the error, so showFromFile only shows the text and tells `lead` plus the error. showWritten takes the write's Change, tells readBackError when the file does not read back, and hands the Change to showChange. tellHowWritten gets an unreadableLead parameter, so the "nothing was added" wording moves to the caller and is no longer fixed in tellNothingAdded. In the window, the declarations of readCollectionFile, refreshView, showWrittenList, ensureListLoaded, tellNothingAdded and m_viewFileText go. The page keeps only m_unreadReason, so its list step can tell why the load failed.

Tests should pin down four things. An unreadable file leaves the typed text in the view, and showFromFile returns false. An add after another writer changed the file still refuses to write. The view after an add or a save shows the written text even when the read-back fails. The page's list step reports the load's error.